Pages in the client can hand URLs to the desktop's browser or mail program too easily. The decision looks only at the URL's text. A script's own "location.href = ..." can pass for a click. A frame or the client's own loads can end up outside the client, and so can URLs that are not web or mail addresses. The wanted behaviour: only http, https and mailto ever go to the desktop, and only when the player really clicked or pressed a key. Frames stay in their page, and the program's own loads stay in their tab.

Right now MyWebPage::decide judges a navigation by its string. It drops the counter host, and the forum or partner keys open a tab or load in place. Any other URL with a configured extbrowser text returns OpenOnDesktop. classify only sees the NavigationType and isMainFrame. The engine reports a script's location.href as a link click. The existing code then treats a click as real only when the view was just used, which is a guess about timing and not proof of the player's intent.

I'm moving the whole policy into a LinkPolicy namespace, free of any page, so it can be tested on its own. The old text-only decide stays as the base. A second overload adds the hard rules on top, based on Origin and userAction. Program loads get LoadInPlace, frames get Default, URLs that fail mayGoToDesktop get Default, and non-user requests are demoted. MyWebPage keeps Navigation and Decision as aliases so code using those names still compiles. Callers of MyWebPage::decide, isBlocked and forumHostFragment must switch to LinkPolicy.

For real user intent, each page gets a random token. An ApplicationWorld script, injected at DocumentCreation into subframes too, reports link and submit activations tagged with that token. classify now takes the URL, and takeClick matches it against the last reported click within clickLifetime of 5000 ms. The clicks.js resource has to be registered.

Tests should pin these down:
- mailto passes mayGoToDesktop and file does not.
- mayFetch rejects the blocked counter.
- An extbrowser match from a Frame or without userAction never yields OpenOnDesktop.
- Program origin loads in place.
- The forum rules for FormSubmitted in and outside the game tab are unchanged.